When the upgrade cannot open the definitions store at all, the refusal falls back to a generic "could not be opened" message and advice to capture a store first. That is misleading when the real cause is a store file or folder the user may not write. Say instead that the store cannot be written, and name the file. Pin this down in the full-disk fault test.

Today the write check lives only in storeRefusal. It runs after the connection to the store is open, and it tests the store file and then its folder with notWritable. The statement log goes into the file and SQLite puts its journal beside it, so both must be writable. If opening fails first, storeOpenRefusal handles it. It checks readability, then returns the connection error's description (or a generic line) plus advice to capture a reference database. A write problem found at that point gets the wrong explanation. I'll move the file-and-folder loop into a helper, writeRefusal, that returns nothing for an empty path. Both storeRefusal and storeOpenRefusal will call it, storeOpenRefusal after its read check, so the wording stays in one place.

The full-disk test in BrokenStore runs capture and upgrade under a range of file-size limits. It currently accepts only exit 0 or kExitFailed. An upgrade whose store cannot be opened for writing now ends as a refusal before the target is touched. So for upgrade only, kExitRefused should also pass. It counts as a failure, and its stderr must still name the store file path. I'll update the header comment to say so.